The recording station's drive handling loses drives. The list of drives stops as soon as it meets Z, so any fixed or network drive that the system lists after Z is never shown, and "delete recordings" never clears its KEL2_Videos folder. Z itself should still be left out, but every other drive should appear and be cleaned. Deleting recordings should also stop asking each drive for its free space, which it does not use. Separately, every motion-detection test in the preview dialog allocates a fresh frame-sized buffer; one buffer should serve the dialog's tests.

Today `Drives()` scans a `DriveTable` over the work directory's `DriveMap` and walks `table.Letters()`, breaking out of the loop at 'Z'. Because the letters come in the system's order, Z is not necessarily last, so the break silently drops every drive after it. `DeleteRecordings()` reuses `Drives()` only to get letters, so it inherits the same gap and also calls `drive_probe_->Space` on each drive for a free-space figure it then ignores.

I want one private helper that scans the table and returns the letters with Z skipped rather than used as a stop. `Drives()` builds its rows from it and keeps probing space. `DeleteRecordings()` walks the letters directly, so it no longer does the space calls. The helper needs a declaration in the header. The archive's reconcile pass walks `table_.Letters()` and also checks for 'Z'; whether it breaks or skips there still needs a look so the two agree.

In `SetDetectionTest` a new `kSlotBytes` vector is made on every call and captured by the lambda. I keep one `test_picture_` as a member, created on the first call and shared with later lambdas. This is fine because only the display thread runs those lambdas and reads frames into the buffer. An older lambda that is being replaced still holds its own shared_ptr, so its lifetime is covered. I declare the member after `display_`.

Tests should use a drive table that lists Z before another drive. `Drives()` should return that drive and not Z. `DeleteRecordings()` should remove that drive's KEL2_Videos folder and leave Z's alone, and it should not call the probe's `Space`. Repeated detection tests should reuse one buffer of `kSlotBytes`.